The header comment on the planner's work budget (`kPlanningWorkPerLevel`) embeds specific benchmark figures: pass counts, timings and leaf counts for one dataset. Those numbers go stale and make a source comment read like a lab notebook. The comment should keep only the reasoning behind the value and point readers to the benchmarks documentation for the measurements. The `extend_shifts` comment should also read more clearly.

Today the comment above `kPlanningWorkPerLevel` explains the budget of 4 through one dataset. It gives pass counts, leaf counts against a converged plan, and millisecond timings for 4 versus 16. Any change to the build or to the machine makes those figures wrong, and nobody rewrites a header comment when that happens. So I keep the reasoning that justifies the value. A pass over distinct values costs 1. Inputs with many shared values cost much more. For those inputs, the distinct-split build packs leaves nearly as tightly as a converged plan in a fraction of the time, so the planner gets little room. Inputs that converge in one pass, and many that need two, stay within the budget.

The figures themselves go to docs/benchmarks.md, and the comment refers to it by its section title, "The planner's work budget". That doc file has to gain or keep that section, which I still need to check. The value 4 does not change, so behaviour is unaffected and no test is needed. I also reword the `extend_shifts` comment so it says these are the shifts carried over when the stem slots double. Its REQUIRES line stays as it is.